Compact JSON text is produced in many places, and each one spells out the same dump call with replace-on-bad-UTF-8, or keeps its own local helper for it, whether `compact`, `dump`, `json_text` or `compact_json`. The output should come from one shared core writer, so every caller writes JSON exactly the same way and any future change lands in one spot.

Here `bot_override_text` builds the record object and calls `record.dump(-1, ' ', false, json::error_handler_t::replace)` inline. That means no indentation and invalid UTF-8 replaced rather than thrown on. The same call is repeated across the gateway payload builders, the OpenAPI client, the token store, the app action bridge and the cloud settings code. Several of them hide it behind a private helper, and the helpers disagree on the name. I am switching this call to `core::json_text` from `core/json/json_write.h` and adding that include. The other call sites move to it at the same time.

The output has to stay byte-identical, because the record is persisted and probably compared as a setting value. So `core::json_text` must keep compact output, the default space indent character, `ensure_ascii` false and the replace handler. Key order comes from json's default sorted object, as the comment notes. A test should pin the exact text for a known `app_secret`, intents and sandbox, and one case with invalid UTF-8 in the secret, which must come out with the replacement character instead of throwing.